When a CTM fit runs with no progress listener, we need proof that a stop request such as Ctrl-C is still checked at every iteration and ends the fit there, unconverged, rather than being ignored or only seen later. The test helper that matches each topic to its dominant word block should also be shared with the other logistic-normal tests. It must not write past its buffer when the vocabulary is wider than the topic count times the block width.

In this test file, match_blocks computes each topic's mass per block of `width` words inline. It sizes the mass vector by beta.size(), the topic count, and indexes it by w / width. That index overflows if a row has more than K·width words. Other logistic-normal tests need the same block matching, so I'm moving that loop into ln_synth as dominant_blocks, which returns a (block, mass) pair per topic row. It clamps the block index to the last slot, so extra trailing words fold into the final block instead of writing out of bounds. match_blocks keeps its checks: each dominant mass is at least min_mass, and no two topics share a block.

The new test covers the quiet path. I build a ProgressFn with check_only and a zero interval, so the check is asked at every report point and never throttled. The check counts its calls and returns false on the fourth. The test then expects exactly four checks, four iterations, and converged false. Small limits in basic(4, 40, 50) probably keep tolerance or the iteration cap from ending the fit first. Together these pin that the check runs once per iteration, with no skipped or extra calls. They also pin that the fit stops at the iteration where the check says stop. The existing stop-request test already covers what a stopped fit keeps, so I don't repeat it here.